A `[fare]` section with an indexed key whose segment number is absurdly large, like `fic.99999999999`, is not rejected with a clear, line-numbered "unknown key" error. The parser should report it the same way as any other unknown key, so that bad config fails predictably instead of misbehaving.

The fare parser accepts indexed keys such as `fic.N`, where the suffix names a segment. When the digits after the dot run far past any sane segment count, converting them probably overflows or wraps. The parser then either accepts a nonsense index or fails with a message that doesn't say what is wrong. What I want is a bounded conversion: if the suffix doesn't fit, the key is treated as not recognised and takes the existing unknown-key path. It should not get a new, separate error message. That keeps users seeing the familiar "unknown key '…' in section [fare]" wording, with the key quoted as written.

I'll pin this with a new entry in the bad-scenario table. It is a minimal valid fare (type, currency, fare), followed by `fic.99999999999 = YRT` on line 5. The expected error is "line 5: unknown key 'fic.99999999999' in section [fare]". That confirms the line number is reported, the raw key text is echoed, and no crash or silent acceptance happens. The other indexed keys probably share the suffix parsing, so they need a look too.